The run-trace export keeps trace and span ids as hex strings. Each time a span is turned into OTLP span data, those ids are parsed back into bytes, and the parse can fail with errors that should never happen. The ids should be carried as raw bytes from the moment they are made. Conversion should then succeed without any re-parsing or failure paths for the ids.

Right now read_run_trace_span decodes run.trace_id with decode_hex_id<16> and each span's span_id with parse_span_id_hex. For child spans it also parses the root span's id as the parent. Any of these can return core::fail, for example with kNetworkError plus "invalid traceId". The strings come from our own hashed_hex_id or a validated, lower-cased otelTraceId, so these failures are probably unreachable and only add noise. The cause is that RunTraceOtlpSpan::span_id and RunTraceOtlpExport::trace_id are std::string. With the ids stored as OtlpSpanId and OtlpTraceId byte arrays, and run_trace_id and span_id producing bytes directly through hashed_id<N> or decode_hex_id<16>, the ids here become plain copies.

I prefer this to keeping strings and asserting, because it removes the round trip entirely. The JSON writer in append_span_text then has to render through append_hex_id. Its hex casing needs a check: a test should confirm the output stays lower-case hex. It should also confirm that an upper-case otelTraceId decodes to the same bytes, and that parentSpanId still equals the root's span id. The time-conversion failures remain.